Today Ctrl+C (SIGINT) kills the program outright, so windows never get to save. Also, a program started under nohup or as a script's background job has SIGTERM/SIGHUP handled anyway, when they should stay ignored. Ctrl+C should quit cleanly like the quit command, and signals ignored at start should stay ignored. Callers also need a way to ask whether a quit is already under way.

Right now Run installs a handler for SIGTERM and SIGHUP only. The handler writes a byte to a pipe, and the event loop reads the pipe and calls Application::Quit. The handler is installed unconditionally, and every old disposition is restored at the end. So SIGINT still terminates the process at once. A signal the launcher set to SIG_IGN, meant to keep the program alive, gets a handler anyway and quits it. I'll add SIGINT to the list. For each signal I'll first read its current disposition, skip it if that is SIG_IGN, and remember which handlers I actually installed so the destructor restores only those.

There is also a gap between the handler firing and the loop draining the pipe. During that gap nothing shows the program is ending. I'll have the handler set a sig_atomic_t flag and expose QuitUnderWay(), which reads that flag or Quitting(). If a window stops the quit, the flag must be cleared.

The header comment should mention SIGINT, the ignored-stays-ignored rule, and that the ClaimSingleInstance key is let go of once the loop ends; that release probably belongs in Run, so I need to check it. Tests should cover SIGINT in the loop, during start-up, and with a message box open. They should also check that a signal ignored from the start leaves the program running, and that after Run each signal's handler matches what it was before.